The sort code keeps several private copies of "read or write everything, retrying on interruption" logic. Each copy behaves a little differently on failures, and each threads per-run read and write millisecond counters through the call chain. We want one consistent read/write path and no more per-run I/O timing bookkeeping.

Right now, loadPackedInputs passes &report.readMs into the sort code's readAll, and writeRunSuffixes adds done.writeMs into report.writeMs. closeRun later hands those counters to addReadTime and addWriteTime. The sort code's own readAll and putBytes are near-duplicates of the read loop in readBlock and of timedWriteChunked. timedWriteChunked even sums raw -1 returns per piece, which is why its old test expects -2, -3 and -4. The shared readAll/writeAll helpers that the other call sites now use probably time the I/O themselves or drop the timing, so the readMs and writeMs fields of RunReport and the ms parameter are dead weight. I am dropping them here rather than keeping a second, per-run tally.

In this file, that means calling readAll without the ms argument and no longer copying writeMs out of the write result. The short-read check against wanted stays as it is. I still need to check that whatever produces done no longer carries a writeMs field, and that nothing else reads report.readMs. A test should pin down that writeAll returns -1 when it fails before the first byte, even across several pieces, that a zero-length write returns 0, and that readAll on a bad descriptor returns -1.